The standard library's Modbus slave blocks (MBSLAVETCP and MBSLAVETCPEX) each need a comm server of their own that listens on a port and answers Modbus TCP requests from the server tables. Two things stand in the way today. The comm server treats the first bytes of every socket frame as a possible handover of the programming link, which is wrong for a socket that carries only Modbus. A caller also cannot learn how many bytes of a request arrived. The remote bindings by database also need declared entry points in this header.

Today a Z7CSData channel reads the first bytes of a new frame through Z7Socket_ReceiveFrameStart. The other bytes go through plain Z7Socket_Receive. That first-read path suits the programming link. It is wrong for a server owned by a slave block, because there every byte is Modbus TCP and nothing should be handed back. I'll add a per-server setting to the struct, commented as Modbus-only socket channels. Z7CS_Activate passes it into SockReceive. When it is set, SockReceive uses Z7Socket_Receive even at offset zero. I'd rather keep one flag on the server than fork a second receive routine or a separate server type. The framing, the 4-byte header step and the close handling then stay shared. Existing servers must keep their present behaviour, so the code that fills every other Z7CSData has to zero the flag or set it explicitly. That still needs checking wherever Z7CSData is filled.

Modbus TCP frames vary in length, and the serve routine needs the byte count along with the buffer. Z7CS_GetRequestFrame gives only the pointer. So I'll declare and define Z7CS_GetRequestLength. It returns the channel's received count while a question is pending and 0 otherwise, the same guard Z7CS_GetRequestFrame uses.

In the same header I'll declare the Z7EAX by-database entry points: the hot-start check and build (which returns 1 when the image does not fit), open, close, and an activate step taking ms of the day. Tests should show three things. A plain server answers a Modbus request whose first bytes would otherwise trigger the frame-start path. The length is 0 with no pending question and equals the frame size once one arrives. Non-plain servers behave as before.